The title test depends on timing. It slows each frame's render to 30 ms and then polls for any title that carries a progress part. Under load it can miss the mid-load state or see a different frame count. It then only checks for "/10]" anywhere in the title. The test should catch the load at a fixed point every time and check the exact title.

Today TitleDuringAndAfterALoad sets renderCostMs on ShortProject and hopes the load is still running when PumpUntil spots a second "] [" in the title. What it sees depends on the scheduler, so it can only loosely check that "/10]" appears. The other tests have the same weakness with SlowProject. They are moving to a host that holds picture requests from a given frame until the test opens the gate. That gives a deterministic middle of a load, and this test should use the same mechanism instead of a render delay.

I drop the render cost and call HoldPicturesFrom(kFirst + 2) before CMD_LOAD. Then I require PumpUntilHeld, so exactly two frames have loaded and the second is shown. At that point I can compare the full string "Tavelin [00:00:00.70] [22/30] [2/10]" rather than a substring. After the check, OpenGate lets the load finish, and the existing waits for the playable cache and WM_LOAD_DONE stay as they are. The gate must open before that pumping, or the load would never finish. The held point has to be reached, so that step is a REQUIRE, not a CHECK.